The drag-and-drop source, and several neighbouring files, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or packed in ways the formatter would undo, such as the moved-flavours table, the click-square test and the drag-enter effect. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change at all to what the code does.

The drag handling in CLxRichText works as intended. The problem is layout only. WithinClickSquare returns both std::abs comparisons against kClickSquare on one line, and that line runs past what is probably a 100-column limit, so the formatter wants it split at the &&. Other lines go the opposite way. The kMovedFlavours initializer is spread over two lines but fits on one. The GetFlavourData check with its continue also fits on one line. In the kLxMsgDragEnter case, the droppable expression is broken at a different point than the formatter chooses, and the SetEffect call sits on the same line as its if, with the ternary hanging off it. I will let the formatter decide every one of these rather than adjust them by hand. That way a later formatter run on these files produces no further changes.

I will apply the same pass to the companion files. These are the clipboard code (kCopyFlavours and the known-flavour table in SourceIsEmpty, the copy_n into units, the FromFiles call), the run-pair rendering, and the clipboard and drag tests. In the test Case table, each aggregate whose elements no longer fit gets one element per line. The trailing comments on the Case members get realigned. The dragTargets push_back in the drag tests gets split.

The main risk is changing meaning by accident. The flavour arrays must keep their exact order, because DragSelection puts flavours in array order and the paste tests check which flavour wins. The SetEffect ternary must still choose kLxDropMove when m_dragging is set, kLxDropCopy when it is not, and kLxDropNone when the drop is not allowed. No token should change anywhere, only whitespace and line breaks. To confirm this, I will build and run the existing drag and clipboard tests unchanged in their assertions. I will also rerun the formatter on the touched files and expect it to leave them as they are.